The first level of quiescence search finds quiet checking moves by generating every move and testing each one for check, which wastes time on the many moves that are captures or give no check. Quiet checks should come straight out of move generation instead, giving exactly the same moves in the same order so the search behaves as before.

Today qSearch calls generateMoves with checkLegal 0 when the side to move is not in check and qDepth is 0. It then skips every capture and every move that givesCheck rejects. givesCheck is a file-local function in the search code. It handles a direct check from the arriving man, with promotions using the promoted code. It handles a discovered check from a slider behind `from`. Castling and en passant are played on the board with the simple make and unmake. Most generated moves are thrown away, so I want a generator that emits only the quiet moves that check. I will move givesCheck next to it and declare both in this header. That keeps one definition of "gives check", which the search and the tests can share.

For order to match, the new generator should probably follow generateAll's walk. I'll factor castling into addCastlings so both paths use it. For discovered checks I'll add a cheap prefilter, mayUncoverCheck, which looks past `from` for a queen or a slider of the line's kind. It must say yes at least as often as givesCheck. Its scan does not stop at `to`, while givesCheck's does, so a conservative prefilter never drops a real check. The test walk should assert that generateQuietChecks equals the generateMoves list filtered by "not a capture and givesCheck", in the same order. It should add positions where a knight, a pawn, a king and a bishop uncover checks, for both colours.